Two test helpers build jobs ready to calculate: the synthetic-job builder and the builder that makes a job from given point lists. Each ends with the same nine-line block that sets seed points P1..P3, unit scales, the iteration cap, the L2 norm, the MCS-to-OCS direction and the loaded flags. Any default change must be made twice, and the two can drift apart. The "ready to calculate" state should be defined once and shared by both.

Today makeSyntheticJob and jobFromPoints each fill their point arrays and then set the same fields by hand. Those fields are SeedPointIndex {0,1,2,3}, SeedPointNames {"", "P1", "P2", "P3"}, all four scales at 1.0, MaxIteration 100, RawScale 0, NormMode kNormL2, RichtungMCStoOCS true, TrafoFormGeladen true and DataLoaded true. The blocks match now, but nothing keeps them matched. I want a single inline helper in the shared helper header, next to setMillimetreDegree and sizeIdentical. It takes a JobState by reference, mutates it as those helpers do, and has a comment saying what state it produces. Both builders then call it just before returning.

The call need not stay last in each builder. makeSyntheticJob shifts outlier coordinates first, and none of the tail fields depends on the points, so order relative to the point filling does not matter. I keep the values exactly as they are, so every test that uses either builder should behave the same. I do not fold in sizeIdentical or unit settings, because those vary by caller. The file holding jobFromPoints probably already includes this header, since it uses the same types, but I still need to check that so the call resolves. A test could build a job with both builders and check that the tail fields agree. The existing calculation tests passing unchanged is the main guard.